The print preview now lets the user choose the printed range and whether channel names appear on every page. Those choices are forgotten once the preview closes. Printing from the preview then produces pages that differ from what the preview showed. The preview's choices should be kept, so the print matches it.

Today TMainForm::FilePrintPreview hands the preview the record model, the printer, pageSetup_.Values(), the window's logical DPI and the header texts. It also passes one callback, which prints the window if it is still the active record window. Nothing returns from the preview. If the user changes the range (whole, visible or fit-width) or the names-on-every-page option there, pageSetup_ never learns of it. FilePrint then reads the old values, and its page count and layout differ from the preview.

I want to add a second callback that takes a TPageSetup and passes it to pageSetup_.Accept together with store_. That way the choice reaches the same path the Page Setup dialog uses and is stored. The preview's Execute signature still needs to be checked for a matching parameter. The callback only captures this, because the setup belongs to the form and not to one window. A UI test should open the preview, change the range, print, and check that the printed sheets match the preview and that the setup persists. It should reset the setup afterwards.